Two test files each carry their own copy of a helper that sets or unsets an environment variable for one test and restores it afterwards. The copies have already drifted apart in how they take the value. I want one shared helper that both tests use, so the behaviour cannot diverge again.

In this test file, ScopedVariable takes a name and a std::optional<std::string>. An engaged optional means setenv, and nullopt means unsetenv. The destructor puts the old value back, or unsets the variable if there was none. The other test file has the same class, except its constructor takes a const char* and treats nullptr as unset. The restore logic is identical in both, so the only real difference is the value parameter. I will move the class into a shared scoped_variable.h and have both files include it. That is better than leaving near-copies in each anonymous namespace, where a fix to one copy would silently miss the other.

The shared class has to keep the unset case working for both kinds of caller. One file passes std::nullopt and the other passes nullptr. I still need to check each call site and confirm it compiles against whatever constructor the header offers. A plain nullptr may not convert cleanly to an optional string, so that case needs a look. Copying stays deleted. The tests that use the helper should keep asserting that a variable which was unset before the test is unset again afterwards, and that a variable which already had a value gets that value back.